When a page calls the shell and then gets an event that the shell sent after answering that call, the event can reach the page's listeners before the call's promise resolves. Page code that awaits a call and then expects to see the events that follow it sees them too early or out of order. Each call's answer should reach the page in the same order as the events the shell sends around it, so an event sent after an answer never arrives first. A page should still get exactly one result per call, and existing failure messages should stay the same.

Today the injected script builds a JSON body with the key, kind, name and payload, sends it with `post(body)`, and settles its promise from that reply. It parses the reply, then resolves with `answer.value` or rejects with `answer.error`. Events take another path: the host evaluates `dispatch_script` in the page, which calls `__GLIMMER_SHELL_DISPATCH__`. The engine runs an evaluated script at once, but it settles the reply to `post` in a task of its own. So when the host answers a call and then sends an event, the event's script can run before the promise reaction does. That is the inversion the page sees.

I can't make the engine's reply arrive sooner, but evaluated scripts run in the order the host sends them. So I'll send each answer a second time, as a script, on the same ordered channel as events. The page then needs a way to match that script to its pending promise. Each message gets a number from a counter, `lastId`, and is sent with an `"id"` field. The resolve and reject functions go into a `pending` map under that number. A new read-only global, `__GLIMMER_SHELL_ANSWER__`, takes the key, id and answer. Both it and the normal reply path go through one `settle` function. `settle` looks up the entry, deletes it and settles it, so whichever copy arrives first wins and the second finds nothing and does nothing. I keep the engine reply as well, because the script may never run when the host has no caller window.

There are some edge cases. If the reply fails to parse or `post` rejects, I reject only when `pending.delete(id)` returns true, so a script answer that already settled the promise isn't overridden by a later transport error. The size check and the serialisation errors return before the promise is made, so nothing is left in the map. I register the entry before calling `post` so no answer can arrive unmatched. `answered` checks `KEY` the same way `dispatch` does, so a script with another key is ignored.

On the host side, `parse_message` reads an optional `"id"`. If it is present it must be an unsigned number, otherwise the message is malformed. If it is absent, `id` stays empty and only the plain reply is sent. `BridgeMessage` gains `std::optional<uint64_t> id`. `answer_script` mirrors `dispatch_script`: it guards on the global existing, passes the key's hex form and the id, and embeds `reply_text(answer)` as the object literal. `reply_text` produces JSON, so the answer arrives as a ready object with `ok` and `value` or `error`.

In `Runtime::handle_message` I wrap the answer callback. When the message has an id and there is a caller, it evaluates the answer script first and then calls the normal `answer`. Both `run_invoke` and `run_call` get the wrapper. The early refusals, such as the origin check, still answer only through the plain path. I should check whether these happen before an id could matter; they are refusals, so ordering with events probably isn't a concern there.

Tests should cover several things. The host answers a call and then immediately dispatches an event, and the page must observe the promise settling before the listener runs. A message with a non-numeric or negative id is refused as malformed. A message without an id still gets its reply. A call settled by the script and then by the reply settles exactly once, with the first answer's value. A failed `post` after a script answer doesn't turn a resolved call into a rejection.